Three diagnostics are hard to trust today. When a field fails to read, the error message quotes its bytes raw, so a byte-order mark, a tab, a carriage return or a control byte looks like nothing or like blanks, and the user cannot see why "19" did not parse. When a write fails, as on a full disk, the message does not give the system's reason. Files with bare carriage returns (old Mac text) have no pinned behaviour. Also, the estimate program's tests skip quietly when the binary is missing, so a broken build passes.

The input side already reports a field that does not read with the file, the line, the columns and what was expected, for example a path, then ":1: columns 1-8: expected an integer (I8), found " and the field in single quotes. The trouble is the quoted text itself. If a file begins with a UTF-8 byte-order mark, the three bytes EF BB BF sit in the field, and printed raw they are invisible or mangled, so the user sees "   19" and cannot tell why it is not an integer. A tab looks like blanks, and a stray carriage return can even move the cursor and overwrite the message. I want every byte in the field to be visible.

The rule I settle on is to keep printable ASCII as it is and show everything else as \x and two uppercase hex digits, with tab shown as \t and the backslash doubled so that the output can be read back without ambiguity. I deliberately do not give carriage return a \r form: \x0D is unambiguous, and I would rather have only one special case. Non-ASCII bytes such as the two bytes of "é" are shown as hex too and not decoded, because the reader works in bytes and a field cut in the middle of a character must still print sensibly. A single quote inside the field stays as it is. The surrounding quotes only frame the field, so escaping it would add noise. The escaping code probably belongs in the place where InputError messages are built for fields. I still need to check whether other messages quote field text through a different path.

On output, a failed write has to name the reason, such as "write failed: No space left on device" after the target path. The error type the tests catch is InputError, which is the library's error type for file problems. I need to check that the writer keeps errno from the failing call and does not read it after some later call has overwritten it. There are three places a write can fail: the close with Replace::when_closed, an explicit flush with Replace::at_open, and the point where a full buffer is handed to the system during ordinary line writes. All three have to report the same way. With when_closed, a failure must also remove the temporary file and leave the target absent, so that the replace never happens halfway.

To test this without filling a disk, I link /dev/full in place of the file OutFile will open, which is the target itself for at_open and the ".tmp" name for when_closed. Each write to it fails the way a full disk does. For the buffer hand-over case, 30000 lines of 99 characters are enough to force at least one write before any flush. The check on the temporary uses symlink_status, because exists on the link would follow it to /dev/full and always be true.

For bare carriage returns I add a case where the whole file uses CR alone, in the old Mac style. The reader does not treat CR as a line end, so the file reads as one line, and the test pins the counts that result. I also relabel the existing case that ends in a lone CR so that its description names what it exercises.

Finally, the estimate program's tests currently call GTEST_SKIP when the binary does not exist. A missing binary means the build is broken, not that the test does not apply, so those checks become ASSERT_TRUE, with a message naming the path that was not built.